The end-to-end step runner code and its tests have several lines longer than the project's column limit. Examples are the one-line Key override in the test's fake game, the long expected-events vector, the location failure case, and a few long expressions and messages in the runner, the step parser and the SDL button table. The formatter or a line-length check flags them. The lines should be rewrapped to fit, with no change in behaviour or output.

Right now the runner's test fixture puts the fake game's Key override on one line. The expected event list in inputStepsTakeTheirPassesAndChecksNone runs past the limit, and so does the location entry in aFailedCheckNamesWhatItFound, whose expected message contains the escaped Data\\Maps\\location2.zjp path. Other long lines sit beside these test lines: the Location condition's two SameIgnoringCase checks, the stream in StepRunner::Fail, the "no control with command" message, the kSdlButtons initializer, and the value and error string in ParseCondition. Nothing is wrong logically. The lines are only too wide, and they probably get flagged whenever the tree is formatted.

I rewrap them the way the formatter does. Long initializers go after a break before "=". Long boolean and string concatenations break before the operator with continuation indent. The one-line override becomes a braced body. I do not want to shorten the messages or rename anything, because the tests compare exact output text such as "fail 1 expect location=location1.zjp: location=...". Any edit to a string literal would change what the runner prints, so I only split at token boundaries and never inside a literal. The escaped backslashes in the expected path have to stay exactly as they are. The existing tests are the check here: the event list and the failure messages must still match word for word, which shows the reformatting changed nothing.